The encoder's page tests check control dependencies one page at a time. The Obsession page's secondary switch opening its slider is one such rule, and others cover favourite slots opening and tunes being held under the top. Each test hard-codes widget names and expected codes, so it restates rules that the questions are meant to describe once. I want this Obsession test retired so that a page's behaviour has one source of truth instead of drifting copies.

TheSecondarySwitchOpensTheSliderAndKeepsItsLevel clicks ChkSec and expects the stored ChkSec to be 1. It then expects the Sec slider to be enabled, the description to join Obsession(15) and Obsession(0) with a blank line, and the code to read "SM:5[0]m-". It moves Sec right four steps and expects "[1+]". Unchecking must disable the slider while Sec stays 4, drop the second description and give "SM:5m-". A space key on the switch brings "[1+]" back. The file still tests the slider steps and the empty feeling.

The settings side is moving toward describing each answer through its Question, with kind, table and range, instead of hand-written visitors such as the Rated template. The enable rules and tune limits probably now follow from that description too. Checking them page by page through hard-coded names like "ChkSec" and "Sec" duplicates the rule and breaks whenever the layout changes. I could keep this test next to a generic one, but then the same rule would live in two places. So I retire it, as I do with the matching favourite, personal and experience tests.

Before I delete it, I need to confirm that generic coverage keeps what it asserted. A disabled control must keep its stored level, here Sec staying 4. The code must leave out the bracketed part while the switch is off. The keyboard must toggle a check box just as the mouse does. Any of these that nothing else covers still needs a test.